Today an import takes a single file, so a user with several payment files (for example one per month, or in different layouts) has to import each one into its own work file and browse them separately. The user wants to choose several files at once and get one work file holding all their payments in order. If any file fails or the import is cancelled, the previous work file should stay as it was.

The header offers only `importa`, which reads one `LettoreRighe` into one output with one `Trasformazione` and returns its `Conteggi`. I am adding `importaTutti`, which takes a span of inputs, each a path paired with its own transformation, and writes them in order into one output. The alternative would be to call `importa` per file and append the results, but that gives no single point where the output is replaced, no combined progress, and no clean rollback. A work file has no header and its records carry no number of their own. So concatenating what each single import would have written is exactly right. Numbering and groups restart per file, and that is why each `Ingresso` owns a fresh `unique_ptr<Trasformazione>` rather than sharing one.

Edge cases I need to handle: every input is checked for readability before anything is written. The first error names the input or the output. On an error or Annullato, no new file is left and `output` is untouched. Progress counts bytes read across all inputs against their total size. I am also adding `Conteggi::operator+=` so callers can total the counts of several inputs. The controller and the view need a multi-file entry point, and the work-file name is probably derived from the set of layouts. Tests should check that the combined output equals the concatenated single-import outputs, that per-input counts are returned in order, that `+=` sums every field, and that a failing second file leaves the prior output intact.